When a reader gives back no name for many items in one name/value block of an unconverted channel, writing the block becomes extremely slow. A block of 16 Mi items without names takes about two minutes. The slowdown comes from pushing all output out to the files again at every missing name. The files should still show how far the run got when the first missing name shows up. After that, the block should be written at normal speed.

Right now, in put_name_value_block, every item of an unconverted channel that comes back from GetValNamChan with a null nm does several things. It commits the reserved item space with out_commit, prints "nm is NULL", calls out_flush and fflush(nullptr), and then reserves fresh room. The comment says the point is that the files show how far the run got if the reader then fails, and that the message appears in order with the other output. That is useful once per block. Done for every item, it costs two system calls each, so a large block with no names at all spends its time flushing.

I'll keep a local flag, pushed, that is set after the first missing name in the block. Only that first occurrence commits, flushes and re-reserves. Later occurrences just call puts and go on writing into the current reservation. That keeps the diagnostic value, because the state at the first failure is on disk. A reader that gets past one bad item is unlikely to be the one that crashes. Flushing every Nth item would be another option, but it adds a tuning constant for no clear gain.

The flag is reset for each block, since it is local. One consequence is that the messages after the first one are no longer interleaved with the table output at their exact positions; they sit in stdio's buffer.

A test should check three things. A block with no names at all should produce the same file contents as before. There should be one message per missing item. The run should finish quickly on a large block.